The test sources do not follow the project's formatting rules. Include blocks are split by stray blank lines or ordered differently from file to file, and some lines run past the column limit. The test files should be reformatted to match the project's formatter settings, so that running the formatter leaves them unchanged and future reviews show only real changes. Test behaviour must not change.

This instructions-window test opens with an include of "WindowTest.h", then a blank line, then "help/Form4.h". That blank line splits the includes into two groups, so the formatter cannot treat them as one sorted block. The other test files have the same pattern: "WindowTest.h" set apart at the top, and gtest set apart from the standard headers. When I drop the blank line here, "WindowTest.h" still sorts ahead of "help/Form4.h", so the order stays the same. In files where it would sort later, it moves into place. The long EXPECT_TRUE that checks the help text is the other problem. The break comes right after the opening parenthesis of QStringLiteral, which is not how the configured style breaks calls. I want to wrap after text.contains( instead, and align the concatenated literal pieces under the QStringLiteral argument.

The literal's contents have to stay byte-for-byte identical: every \r\n, the "3.4" version text, the 33-dash separator and the "What's new in version 3.0?" heading. Only whitespace outside the string pieces may move. I am not reflowing comments or renaming anything. After this, the formatter's check mode should report no diffs, and the existing assertions should still pass without edits. Those assertions are the block order, the CRLF counts, and the separator size of 33.